When the editor starts and finds motions that earlier editors left unsaved, it asks about each leftover in turn with a Yes/No message box labelled 復元 and 破棄. With many leftovers the user has to click through a long run of boxes one at a time. There is no overview, no way to pick the one wanted, and no way to put the rest off until the next start. I want a single recovery dialog that lists the leftovers and lets the user restore one, discard one, discard all, or leave them for later.

Today OfferRecovery in CKZMotionDlg loops over FindAbandonedRecoveries and calls prompts_.ShowMessage with kMsgRecoverMotion as a yes/no question. QtPrompts then renames the buttons to 復元 and 破棄 through NameAnswers, and Esc counts as restore. Every leftover it passes over is discarded, whatever the answer. The main editor code is moving to an OfferLeftovers helper and a CRecoveryDlg dialog. The editor only supplies a callback that shows the restored state, marks the document modified, and returns whether its own recovery file was written. With that in place kMsgRecoverMotion and the special button naming in QtPrompts go away, and so does their message-box test.

This GUI test of restoring after a crash has to follow that move. The fake UI no longer records a kMsgRecoverMotion box. It records a modal dialog opened with CRecoveryDlg::kTemplateId, and the answer comes from modalCommands as kIdOk rather than a kYes button. So the test queues kIdOk and expects modalTemplates to hold exactly the recovery template and shown to stay empty. After that it still checks one pose, servo 6 reading 606, and the "無題*" title.

The earlier half of the test starts a second editor on the same folder while the first is still alive. There I also want it pinned that no recovery dialog opens, not just that no message box appears, so I assert that otherUi.modalTemplates is empty. The test needs the new recovery_offer.h header for the template id. Reflowing the long menu-titles expectation is only line-width cleanup. The dialog's own behaviour, such as its list limit, the count line beneath it and what Esc does, belongs in the dialogs test and not here.